The code has no consistent layout. Some short `if` bodies sit on the same line as their condition and others do not. Some lines run well past the width used everywhere else. Some `switch` cases cram the label, the statement and the `break` onto one line, and some one-line helper functions keep their body inside the braces on the same line. This makes the sources harder to scan, makes diffs noisier, and invites style arguments in review. I want the front-end's `main` and argument parsing, and the script binding sources, reformatted to one consistent style with no change in behaviour.

The tool's entry point mixes several layouts. `parseOptions` has a `value` lambda whose bounds check returns false on the same line. The `--ticks` branch packs a three-part validity test, covering presence, digits only and fewer than 10 characters, into one very long line, then calls `std::stol` under a one-line `if`. The error `fprintf` runs past the width the rest of the file keeps to. `main` and `runGame` have the same habit: `return 2` on the condition line, `break` beside `options.screenshotFile.empty()`, and the stats and main-process setters tucked behind their guards. The headless `gameSystem.log` call is worse. It begins on the `if` line and wraps its argument under the opening parenthesis, so it reads like a continuation of the condition.

There is no functional problem behind this. The code simply has no single style, and the script binding files show the same pattern. `logger` and `system` are one-line helper functions with their body inside the braces. The `scriptCallMethod` switch puts most cases on a single line, while `kSequencer` is already split across three. Many `return kRunTimeError` guards sit on the condition line. I want one rule applied everywhere, and a formatter is the right way to do that. Hand-editing would drift again, and a tool can be rerun and checked.

The rule I'm settling on has four parts. A controlled statement always goes on its own line, even when short. A function body never shares a line with its signature. Each `case` label gets its own line, with its statement and `break` indented below it. Lines over the column limit wrap at a natural break. The `--ticks` condition wraps after the `&&` and indents its continuation under the start of the expression. The long `fprintf` wraps its trailing arguments, and the `makeString` and `push` calls that hold `internString` and `referenceTo` wrap their whole argument onto the next line. I'm keeping braces off single-statement `if`s rather than adding them. Adding braces is a bigger semantic-looking change, and the surrounding code already relies on braceless guards.

The risky spots are the places where layout and meaning are close together. The `getenv` check uses an `if` with an initializer. Moving `options.firstProcess = first` to its own line must keep it as the sole controlled statement. The headless log call spans two lines after the condition, but it is still one expression statement, so the braceless `if` still covers all of it. In the switch, `kBool`, `kPoint` and `kText` return directly while the others `break`. I have to keep every `break` attached to its own case so that nothing newly falls through. The comment above `kSequencer` must stay with that case. The `setKeyListener` lambda line should stay as it is if it fits the limit, so the capture list doesn't get broken apart.

Beyond this file, the same pass has to cover the logger, method-call and game-system binding sources. Those are probably not the only ones. I still need to check the rest of the tree so the style is uniform rather than patchy, and the formatter configuration should be committed next to the code so contributors get the same output.

Since nothing observable changes, the test is that the build stays clean with no new warnings, and that existing headless runs behave exactly as before. That means runs that use `--ticks` and `--input`, and runs with `--record` and `--stats`, should give the same output and recorded events. Malformed arguments should still print the unexpected-argument message with the usage text and exit with status 2. What should be pinned for the future is a formatting check that fails when a file differs from the formatter's output, so the layout doesn't drift again.